On Unix, archives whose entry names are not UTF-8 get only a bare warning today. It says the names are not ASCII, tells the user to pass -O CODEPAGE, and gives no hint of which code page to try. Names packed here as UTF-8 get no warning at all, yet a Windows machine shows them as mojibake. The warnings should say which code page the non-UTF-8 names probably come from. When packing, they should show how Windows will display UTF-8 names and name an -O code page that would store them correctly.

Right now the header only has the name code-page converter and the ASCII test. So a non-ASCII name can only be called "not ASCII", and nothing can say whether it is UTF-8 or in which legacy code page it seems to be. I need a UTF-8 validity check. I also need a function that reads a name's bytes the way cp1252 does, so the warning can show the mojibake a Western European Windows displays. The five undefined cp1252 bytes should map to the C1 controls of the same number, which is what Windows does.

For names that are not UTF-8 I want a small, honest guess, not a statistical detector. Shift-JIS kana lead bytes 0x81 to 0x83 mean cp932. Valid double-byte sequences that could be any CJK code page give several candidates, likeliest first. Single accented bytes between ASCII, or a couple side by side as in "Größe", mean cp1252. Runs of 0xC0 to 0xFF mean cp1251. Names that mix code pages, or bytes that read as no text (say "a\x80\x81b"), must give no guess at all. A wrong guess is worse than none. The whole warning should come from one place, with the count and the suggested -O, so verify can print it unchanged.

The packer side probably gets its own warning when the name code page is the UTF-8 default. It tries the common ANSI code pages in turn, skips any that iconv does not know, and suggests the first one that holds every name. Tests should fix the guesses per case and the cp1252 readings, including € and U+0081. The end-to-end warning texts need updating, and update probably has to accept -O now.